The results page keeps redrawing its table and chart even while it is out of sight. The timer calls refresh, and that repaints whenever 100 ms have passed. This is wasted work during long runs. The page should still keep track of which rows changed while hidden. It should skip redrawing until it is visible again, and then show the current state right away without waiting for the next tick.

Today `refresh` collects the changed row indices from both models into `pending_` on every call. It then redraws unless the last redraw was under MIN_REFRESH_INTERVAL_S ago or nothing is pending. Visibility is never checked, so a hidden page pays the full redraw cost. I could simply skip all of `refresh` when the page is hidden. But each model's `refresh()` reports changes since the previous call, so skipping the gather would probably lose indices, and the page would later come into sight stale. So I'll split the work in two: `gather_changes` always runs, and `redraw_pending` runs only when visible or forced.

`force` has to ignore visibility too, because a sequence start clears the page and that must take effect even while hidden. I'll override `showEvent` so the page gathers changes and redraws on appearing, and return false while hidden. The header comment needs to say this, and the test fixture must now show the page, or the existing interval tests would stop drawing. A new test should hide the page, apply two attempts to the same card with refreshes that return false and leave no rows, then show the page and check that a single row reflects both attempts.